When the recycle bin purge limit holds an out-of-range value, purging behaves badly today. An age or size limit of zero, a negative one, or one too large to have been entered on purpose (probably a value that wrapped or was cut off when stored) still enables a purge mode. That can empty or shrink the bin unexpectedly. Such limits should mean "no purge": nothing is deleted. Valid limits just inside the bounds must keep working as before. Tests should cover both sides.

Right now critere_corbeille picks the Taille mode whenever the size text is non-empty or taille_corbeille is positive, and takes the size times 1024 as the byte limit. Otherwise it falls back to Temps with temps_corbeille as the day count, with no check at all. So a temps of 0 or a negative value still gives Temps mode with a nonsense day count. A stored size string with a zero, negative or huge numeric value still gives Taille mode with a tiny or absurd byte limit. Either way Purger_corbeille may throw away entries the user never meant to lose.

I keep the existing branch choice, which follows the size text or a positive size, and inside each branch I reject a value below 1 or above TAILLE_CORBEILLE_MAX or TEMPS_CORBEILLE_MAX by returning the default critere. Its mode is Aucun. Clamping to the nearest bound looks tempting but would still delete files based on a value the user did not choose. "Purge nothing" is the conservative reading. I still need to confirm that the two max constants match the bounds the settings dialog enforces.

For the test, I add a data-driven case in which the row tag says whether the size or the age limit is set. Rows with size 0, -1 and 10000 and age 0, -25536 and 1000 must yield Aucun. Size 9999 must still give Taille and age 3 must still give Temps. Then I store three 3000-byte entries at T-5, T-2 and T, open the bin and purge. For Aucun rows all three entries must remain, and in every row the middle entry must survive, which also checks that the valid boundary limits do not over-purge.